When no solution is found directly, Solve falls back to a fair search. Its settings are filled in by position, so adding or reordering a search setting can quietly bind values to the wrong setting. The setup should name each setting and behave exactly as now.

Today, in the `!found` branch, Solve builds a `TFairSearch` with a positional brace list: `SearchBatch(pool)`, then `o.maxShots`, then a lambda that prints "solve: " plus the line to stderr. It passes that, with `level`, to `FairSearch`. That only works while the struct's members stay in that exact order. If a member is inserted or reordered, the values shift. Some shifts fail to compile, but an integer landing in another numeric member would not. I'll build the struct by default construction and assign `play`, `maxShots` and `say` by name.

Designated initializers are the obvious alternative. They still depend on declaration order and need C++20, which I'd rather not assume here. Any member I don't assign keeps its default, so I still need to check that every other member of `TFairSearch` has a sensible default initializer. The rest of the branch stays the same: a missing result returns 2, and `fair->found` sets `found`. A test should drive the fallback path and confirm the shot limit and the "solve: " stderr prefix still reach the search.